The transformers manager decodes helper "error" replies with its own private helpers. The image-text-to-text backend, which is about to become a real manager, will need exactly the same decoding. Error reading should live in one shared place, so every manager reports a helper failure's kind and text the same way.

Right now the manager file has its own text_of and bracketed helpers. Both the load path and on_message check whether the message carries an "error" object and then pull out "kind" and "text". The helper-process file has its own is_final check for "error" but no way to read what the error says. A second manager would have to copy the same lookups. I'll put a free function, error_of, next to the helper process. It returns an optional kind/text pair, and it is absent when the message has no "error", so pieces and "end" give nothing.

One edge case: a non-object "error". Today the manager just ignores it. I'd rather report it than drop it, so I'll map it to kind "RuntimeError" with the serialized value as text. A missing or non-string "kind" or "text" becomes an empty string, the same as text_of does today. The manager keeps its two formats, "[kind]text" on load and "[ERROR]kind: text" when streaming. Tests should cover the absent, object, non-object and partial-field cases.